Sizing a folder always starts the full worker count, 16 by default, at once. Each worker gets its own read buffer, even when the folder is tiny or the disk cannot serve more readers in parallel. Small sizings pay for threads and memory they never use, and extra readers on slow media can make things slower. The worker setting should become an upper limit: a sizing starts small and grows only while more workers keep helping. Results, failures and cancellation must behave as before. Per-root failure storage should also cost nothing for roots that have no failures.

Today the constructor calls startWorkers(), which starts std::max(1u, options_.workers) threads in one go. Each thread runs work(), and work() builds its Scratch on its own stack, so every worker allocates its kBufferSize buffer and batch vectors up front. No one outside a worker can see how far it has got. The constructor also sizes failures_ as a vector of vectors, one per child, whether or not any root ever records a failure.

To make the count adaptive I need something that watches progress and adds workers while that helps. I plan a pacer thread. Scratch gains a calls counter for entries and batches read, which the worker bumps. Since only the worker writes it, a relaxed load and store is enough; a fetch_add is not needed, and the pacer only reads it. So the pacer can see the counters, each Scratch moves into scratches_, owned by the job, and work() takes it by reference. startWorkers(wanted) reserves room in workers_ and scratches_ before the loop. That way, once a thread holding a reference to its scratch has started, the push_back that keeps the scratch cannot throw and leave it dangling. The constructor starts firstWorkers() workers, then starts the pacer. If not one worker starts, it returns before starting the pacer. The exact rule in pace() for when another worker pays off is a judgment call I still need to settle. It probably compares the growth in calls across workers over an interval.

Lifetime needs care. The pacer may start workers until it ends, so the destructor must join pacer_ before joining workers_, or it could miss a thread started during shutdown. The pacer should not sleep past the end of the sizing either. The lastRootDone_ condition variable, used under stackLock_, lets the code that finishes the last root wake it. Cancellation must wake it too, which I still need to check in cancel(). If a later thread fails to start, that is harmless, because workers already exist.

Alongside this I am reworking how folders are entered. skipped() splits into mayStartMount and repeatsAncestor, with an error out-parameter. reopenFromTop reports sameMount. closeHandle learns about early closes. keepIdentity keeps a parent's identity when handles run short and the parent may close, since the child is then reopened by name. A drop(node, error) path gathers the give-up handling. failures_ becomes an unordered_map keyed by root index, so failures() looks the root up and returns an empty vector when it is missing. The constructor no longer pre-sizes it.

Tests should pin several things down. The number of workers never exceeds options_.workers, and a sizing with workers set to 1 still completes. Totals match the all-at-once behaviour on a larger tree. Roots without failures report an empty list, while failing ones keep theirs. Destroying a job mid-run, and a job whose parent fails to open, returns promptly without hanging on the pacer.